The Qt character wizard has no pages for choosing professions and their levels, no dialog for the K100 roll that finds a disability or ability in step 4, and no way to show a new experience level. The Qt front end should show these steps with dialogs, as the CLI front end does.

QtWizardPages currently opens dialogs for origin, birthplace, weapons, armour, shield and other pages, but none for professions or abilities. The WizardPages interface now declares pure virtual showProfessions(CWizard3&) and showAbility(CWizard4Ulomnosc&). It also has a levelAdvancement hook that returns null by default. Until the Qt class overrides the two pure virtuals it won't compile, and the Qt user would never see these steps.

I'll follow the existing pattern. Each method builds its dialog (CWizard3Dialog, CWizard4UlomnoscDialog) with the page and parent_, runs exec(), and returns true only on QDialog::Accepted, so a cancel ends the run. Per the interface comment, the ability dialog appears only when rolls are asked. For levelAdvancement I'll hold a QtLevelAdvancement member built from parent_ and throws_ in the header and return its address; that lives in the header, next to the CProfesjaAwans include. The dialog headers also need including here. The screen-fit test should confirm that the new dialogs, and CProfesjaAwans, fit a 1366x768 screen. The test fakes need the new overrides as well.